In a Wayland session, Pallex's own windows are native Wayland clients. Two things break. The dictation overlay can take the keyboard focus away from the application that should get the text. The popover cannot be placed beside the tray. When XWayland is available, Pallex's windows should run as X11 windows instead. A user's explicit QT_QPA_PLATFORM choice must still win.

Today Qt picks the platform by itself, so under WAYLAND_DISPLAY the overlay and the popover are Wayland windows. A Wayland client cannot refuse focus, and it cannot position itself, so the overlay steals focus from the target application and the popover ends up wherever the compositor puts it. An X11 window can do both. The platform has to be chosen through QT_QPA_PLATFORM before QApplication is constructed, so PallexApp::main needs a call just before the QApplication line. I want a pure function that reads the environment through a callback and returns "xcb" only when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is empty. Otherwise it returns nothing. A thin wrapper then applies the result with qputenv.

Taking the environment as a callback makes the decision testable without touching the process environment. Tests should pin down each case: no Wayland, no XWayland (DISPLAY empty), a user override, and the one case that yields "xcb". The test runner's main should make the same choice so the tests exercise the same windows. While I'm in open(), the log line hard-codes the wlr manager name. That breaks once the workspace can also bind KDE's plasma window management, so the workspace should report its own protocol name.